Building the library trees and folder views recomputes a case-folded copy of every artist and album name for each track, even though most names are already in folded form. On large libraries this allocation and copying is wasted work. Keys should be computed once and shared wherever possible, with no change in grouping or ordering.

Today foldKey takes a QStringView and always builds a fresh QString: it reserves the input size and writes the folded code points one by one. BuildTrees and BuildFolderView call it again on each track's preferred artist, although ArtistIndex has already folded the v1 and v2 artists while building m_byArtist. Most names, Japanese or already lower-case, fold to themselves, so the copy is pure overhead. I will take a const QString& and scan it first. ASCII A–Z means it must fold. Any non-ASCII unit whose QChar::toCaseFolded differs from itself means the same. I treat surrogates conservatively and send them down the slow path. Otherwise I return the input, which shares its implicitly shared data instead of copying.

I also want ArtistIndex to store the preferred artist's key per track. It should use the preferred tag's key when that tag is present and the other tag's key otherwise. The two builders can then read index.artistKey(i). Compilation keys still go through foldKey. The header signature changes along with this. Tests should check that the fast path returns a result equal to the full fold for ASCII, mixed-case, already-folded non-ASCII and surrogate input. They should also check that artistKey matches foldKey(PreferredArtist(preference)) for tracks with only v1, only v2, or both tags.